The helpers that read a device's last access time and delete a device's files are declared in the console's devices dialog header. Code outside the Qt console should be able to use them without pulling in a dialog. They should live with the rest of the server configuration code and behave exactly as today.

Today the devices dialog header declares two free functions next to the widget class. DeviceLastAccess returns the newest modification time among the CSV files in the device's sub-folder of the data folder, as "dd.mm.yyyy hh:mm" in UTC, or an empty string when there is none. DeleteDeviceFiles removes the device's .ifo file and the plain files directly inside its sub-folder, skipping names that start with "." and anything nested or linked. It deletes nothing and returns false when the ID is not a plain device ID. Neither function needs Qt, so the dialog header is the wrong home for them. The console already pulls per-device path logic, such as the sync log path, from the config layer.

I plan to move both declarations, with their comments and the same behaviour, into a new config header, server/config/device_folder.h, and have the dialog header include it. That way existing callers that reach them through the dialog still compile. The definitions probably need to move out of the dialog's source file too, and the build lists need a look. A test at the config level should pin down the date format, the empty result, skipped dot files, untouched sub-folders and the rejection of a bad ID.